The editor cannot yet read or write objects in project files, and it cannot drop object or effect aliases onto the timeline. Every placed object must be saved to and restored from its ini section: its layer, its frame list with section boundaries, the camera and clipping flags, its group and its effect chain. An object alias must be placed at a chosen layer and frame, keep the relative section spacing stored in the file, and not overlap anything already there. If reading fails partway, no half-built object may stay in the scene.

Right now LayerObjectManager keeps its rows in order. relayout sorts them, drops objects that have left a row and recomputes lastLayer and length. The manager has nothing that turns an ini section into an object or writes one back. Object is getting per-object helpers: saveFrameIniFile, saveFlagIniFile, saveEffectIniFile, and on the load side loadFlagIniFile, loadEffectIniFile and loadEffectAliasFile. Something at the manager level still has to validate layers and frames, create the object on the scene, add its section points and resolve its group. Project::save and load will also need the highest row that holds an object, and relayout's lastLayer may be stale. So I'm adding getHighestObjectRow. It walks the rows from the top and returns the first row r whose objects include one with object->layer == r. That check skips objects still listed in a row they have left.

For project loading, the "frame" key is a comma list: start, each inner section start, then end. I need at least two entries, and end must not be before start. The layer gets checked with isValidLayer. Only then do I call scene.createObject. Inner points go through canCreateSection before addSection, so a bad or out-of-order list fails cleanly instead of corrupting sectionOffsets. The group index is resolved through GroupIndexMap. The effects load last, because they need the section count to exist already.

For failure, the cleanest rule is to validate everything cheap before creating the object, and after that wrap every step in one catch-all. The catch-all removes the object from the scene and, in the project case, also calls leaveGroup so the shared Group doesn't keep a dead member. Then it rethrows. Project::load can then skip a bad object and report it later. I could instead parse into a temporary and only insert once everything succeeds. But addSection, canCreateSection and setSectionNum all work on a live object with real bounds, so building in place and rolling back is simpler.

Saving is static: it only reads the object. It writes the section header and the layer. It writes "scene" only when sceneId is nonzero and "focus" only for the focused object. After that come the frame list and flags, the group index when the object has a group, and the effect subsections.

Alias placement is where the edge cases are. Only differences from the first frame number in the alias matter. I compute the span in 64-bit with a minimum of 1 and reject it if start plus span passes INT32_MAX. With fewer than two entries, defaultEnd applies. fitSpan then moves the range past occupied frames, and an inverted result is rejected. Each inner point is rebased to start + (value − first), also checked in 64-bit against the int32 range, then checked with canCreateSection. An alias missing its "Object" section throws "no object section." before anything is created. The effect-alias variant uses the default length and loadEffectAliasFile with no anchor.

Tests should cover these cases:
- a round trip of save and load, with sections, flags and a group;
- a frame list with one entry;
- a reversed start and end;
- an inner point outside the object or out of order;
- an invalid layer;
- a section with no effects, which must leave the scene's objects and the group membership unchanged;
- an alias whose span would overflow;
- an alias dropped onto an occupied spot, which should move past the occupied frames;
- getHighestObjectRow on an empty scene, which should return 0.